The camera view ignores its zoom in/out, 100%, fit-to-window, zoom slider, full-screen and Bayer colour commands. The live image does not follow the view's size when the view is resized. The camera info pane's pixel read-out is never fed. All of these should work from the view.

Today the view wires up only Play, Stop and Camera Control. It keeps an m_fZoom value and sets the zoom slider from it, but nothing acts on the zoom commands. The camera is also created without the view's native handle or client rectangle, so its display is not tied to the view. I am declaring one handler per new command and overriding onSize so the camera window is moved to fill the client area on every resize. The view will also pass its handle and client rect when it creates the camera and show the camera window once creation succeeds.

I am also adding small private helpers. CameraOpen treats a camera index of 0 or more as open, and the zoom commands do nothing when it fails. OnZoomIn also stops once m_fZoom is above 1000. ApplyZoom hides the camera window, sets the scale and shows it again, probably to avoid a half-redrawn frame. SetFormatZoom stays empty until the Format page has its controls.

FeedFrame runs from ImageReceived. It feeds the info pane only when that pane's pixel read-out is on and the selected camera-list line is empty or names this view's device. It returns early if another view also shows that camera. It feeds only after the frame counter reaches 15, and it resets the counter only when GetRgbImage succeeds, so a failed grab is retried on the next frame. I still need to check that the member fields these helpers use are declared.

Tests should pin down:
- zoom commands are ignored with no open camera;
- zoom in stops past the upper bound;
- a resize moves the camera window;
- feeding is throttled and is skipped when two views share the selected camera.